Bulk registration of proxies and user agents waits without limit on each worker command, so a settings list held by another thread can freeze it. It needs a bounded wait that reports a timeout, while the command still finishes once the list frees up.

Today RunWorkerCommand starts `body` on a worker thread and blocks until it returns. It gives back the body's result, or kThreadNotStarted after the dialog. Nothing caps that wait, so a caller that hits a held rt.locks.settings simply hangs. I'll declare a timed sibling that waits at most `timeout_ms` and returns a new code, kWorkerTimedOut. Its value must differ from kThreadNotStarted and from the command results. I won't try to cancel the worker on timeout, since nothing in the command model allows that. Instead it runs on, unwatched. That is the real hazard: the body may outlive the caller's frame. The header comment must say plainly that the body captures by value and touches only the runtime. The existing untimed overloads stay as they are.

The callers follow that rule. AddProxyCommandWithin and AddUserAgentCommandWithin copy their string_view into a std::string in the capture. UseProxyCommandWithin captures only `position` and `&rt`, and reaches settings through rt instead of a local reference. In the implementation, the thread object must not be destroyed while still joinable after a timeout, so it probably needs detaching. A test should first show a free list answering within the limit. Then it holds the settings lock, calls UseProxyCommandWithin with a short timeout from another thread, and expects kWorkerTimedOut. After the lock is released, it polls until `proxy` is set and in_use becomes 1.